Deleting the mod's folder has to cope with files that have more than one name. A cut-off install can leave the new tracks as second names of their groups' files, and a player may link a game file into the folder. Holding such a tree before deleting it must not refuse or treat those extra names as "in use". Each file's size should count once, and every name inside the folder should go. A name outside the folder, such as the original game file, must keep its contents and its read-only attribute.

Now that new tracks can be laid down as hard links to their group's files (the linked copy, driven by `run.linkTrackFiles`, and checked with `FileSystem::NameCount`), the folder the delete step takes apart can hold one file under several names. `FileSystem::HeldTree::Hold` walks the target, holds every file and reports `Bytes()` and `Files()` before `DeleteAll()`. I still need to check how it behaves with a file it meets a second time through another name. My worry is that it opens that name again, conflicts with its own earlier handle and reports an `Obstacle`, or counts the bytes twice.

What I want is for each file to be held once, through the first name met. Later names inside the tree should join it instead of refusing the hold or being treated as in use. `Files()` should still list every name so the delete removes them all, while `Bytes()` counts each file's contents once. A name outside the tree is different. Deleting the inside names only drops the link count, so the outside file survives with its bytes.

The edge case that worries me most is read-only. Attributes belong to the file, not to one name. If the delete clears `FILE_ATTRIBUTE_READONLY` to remove the inside name, the game's copy outside loses it too. So the attribute has to be put back, or never cleared, when names outside the tree remain. The delete test already covers a plain read-only tree, and that case has to keep working.

The test builds a target where one data file has three names in different subfolders, one nested a level deeper. It also links a read-only game file into the target from outside. It asserts that the hold succeeds, printing the obstacle's path and error if not. It checks that `Bytes()` equals the two contents counted once each and that `Files()` lists four names. After `DeleteAll()` the listing of the target must be empty. The game file must still read the same, have exactly one name and still be read-only. The `NameCountOf` helper only needs reformatting.